The registry test that feeds the reader a hostile store has a weak flat-key case. Its key has 40,000 value lines and only 20,000 distinct names. A reader that searches linearly for each name has too little work at that size to blow the time limit. At the same time, the 2-second limit is tight enough to fail a sound reader on a loaded machine. The case should reliably catch quadratic value lookup and stop failing spuriously because of machine load.

Today the test builds one key, Software\Flat, with 40,000 dword value lines. The names come from Index % 20000, so each name appears twice. Every hostile case is parsed under a 2-second bound. Afterwards the test checks that GetValueNames returns 20,000 names and that entry 19999 is "v19999". The comment says the problem is that each name was looked for among all the names before it. At 20,000 names that quadratic cost is small, so a regression to linear search could slip under 2 seconds on a fast machine. Meanwhile 2 seconds is tight for the deep-nesting cases on a busy one.

I want a wider gap between sound and quadratic behaviour, so I'm changing both the input size and the bound. I'm raising the loop to 120,000 lines over 60,000 distinct names, still each met twice. The comment will put the naive cost at about 1.8 billion comparisons. I'm relaxing the bound to 10 seconds, with a note that it sits far above a sound reader's time and far below a quadratic one's. Tightening the time alone wouldn't help: it would make flakiness worse without making the quadratic path any slower.

The same 10-second bound covers every case in the table, including the nested-key ones, and their expectations stay unchanged. The name-count check must move to 60,000 so it still pins that duplicate names collapse into one value each. I'm keeping Names[19999] == "v19999". It still holds if names come back in first-seen order, which the current assertion already assumes. I'm renaming the case label so the trace output matches the new size.